Loading a saved world file misreads or wrongly accepts some inputs. A number with a zero exponent written as "e-0" or "E-0" (for example 1e-0) fails to parse. A capacity of exactly twice the count limit is accepted, although the world's own limit is a capacity below twice the count limit. The out-of-range message for floats should say only that the value is out of range, with no added hint. Loading should accept every well-formed number and reject every capacity the world cannot hold. The duplicate-entry checks and the checks on the saved run state should also be made easier to follow.

The text is prepared before parsing, and that step rewrites a standalone "-0" into "-0.0" whenever `endsNumber` says the number stops after it. The check does not look at the character before the minus sign. In "1e-0" the "-0" comes after the 'e' and ends the token, so it becomes "1e-0.0", which is not a valid number. I will skip the rewrite when the previous character is 'e' or 'E'. Guarding on `i > 0` keeps the lookback in bounds for text that starts with "-0". Text such as "[-0]" or "x: -0" still gets the rewrite.

For the capacity, `readCount` is called with `2 * most` as its upper bound. The bound is probably inclusive, so a capacity of exactly twice the count limit passes. The world's limit is a count of at most `most` and a capacity below twice that, so the bound becomes `2 * most - 1`. I will write that rule as a comment beside the call so nobody "fixes" it back. The later check `capacity < counted || capacity < 1` stays as it is.

The float message from `readFloat` on `result_out_of_range` ends with a "(write Infinity)" hint. I will drop the hint so the message only says the value is out of the range of a float. I am not changing how infinities are parsed here, only the wording.

The duplicate detection in `WorldWalk` is spread out and hard to follow. The container branch checks both `got_.containers` and `got_.top` before noting the name. `topValue` searches the container list for plain values as well as for "panel": null, and handles "panel": null in two separate places. A name that holds a container never gets into `top`, because `topValue` sends it to `wrongContainer`. A value name never gets into the container list. So the cross-checks can never fire. I will move the "given twice" check and the push into one helper and call it from both places. `topValue` will handle the panel-null case first and then either reject the container name or key the scalar. Duplicate plain values are still caught by `keyed`, which probably reports its own "given twice". Giving panel twice, as null and as an object in either order, still reports "is given twice" through the shared list. In `readRest` an inner `ignored` hides the outer one with a different type. I will rename both and add a comment saying the paused, quit, frame, steps and heldAtom entries are checked but not used.

Next to this, `saveWorldFile` builds a formatted `text` it never uses, since `worldFileText(program)` produces what is written. That wasted work goes. A helper that reads a start world and prints the problem to a stream is added, so the `<ostream>` include goes in too. The `false` assignments to the panel request fields are tidied as well.

Tests should cover these cases. "1e-0" and "2E-0" load as numbers. A top-level "-0" is still accepted. A capacity of `2 * most - 1` loads and one of `2 * most` is rejected. An out-of-range float reports "is out of the range of a float" with nothing after it. Panel given as null and as an object, in both orders, reports "is given twice". A value key given as a container still gets the unknown-entry message, and a container key given as a value still gets the wrong-container message.